The helper that reads every zip entry, still compressed, keyed by entry name lives privately in one test file. Other xlsx tests now need the same raw-entry comparison. Make it available from the shared test helpers, so no test has to write its own copy.

Today `rawEntries` is a file-local function in one test source. It opens the zip with QuaZip and walks the entries. It opens each one raw by passing `true` for the raw flag with method and level out-parameters, and maps entry name to the packed bytes. Comparing packed bytes is how a test shows that an unchanged part was copied rather than recompressed. New tests for patched workbooks probably want the same check. Copying the function again would let the copies drift, so I am moving it into the shared `rp::test` header, next to helpers such as `workbookByLibreOffice`.

Because it now lives in a header, it has to be `inline` so it does not break the one-definition rule. The header also needs `<QMap>`. It presumably already includes the QuaZip headers, but I should check that. Behaviour stays the same: if the zip fails to open, the result is an empty map, and entries that fail to open are skipped. The original test file drops its copy and relies on the header. Its existing tests, which compare raw entries, are what pin this down.